The AVI structure property page can fail to appear when one of its optional extras fails. These extras are the list's accessible name for screen readers, its always-visible selection and extended styles, focusing the first row for keyboard users, and the large row images on high-DPI screens. Today any one of them throwing takes down the whole page setup, even though the rows and status line would be fine without it. Each extra should be dropped quietly when it fails. On high DPI, a large bitmap that won't load should fall back to the normal-size images.

Right now onInitDialog calls setUpList and fillList, and then adds LVS_SHOWSELALWAYS and the extended styles. setUpList attaches the list, sets its window text to "AVI structure" so a screen reader has a name for it, inserts the two columns, and builds a brix::ImageList. It picks IDB_ROW_IMAGES_LARGE at 32 pixels when dpi reaches largeImagesDpi, and IDB_ROW_IMAGES at 16 otherwise. fillList sets LVIS_FOCUSED on row 0 inside a try that turns any exception into report_.status and sets report_.ok to false. The brix wrappers probably throw std::exception on Win32 failure. So a failed cosmetic call either escapes setUpList or onInitDialog entirely, or, inside fillList, marks the whole report as failed. Neither outcome fits something the page can live without.

I'll write a small noexcept helper, bestEffort, that runs a callable and swallows std::exception. Each optional call goes through it separately, so one failure doesn't skip the others. I'm not wrapping the whole block in one try, because that would let the first failure drop every later extra. Only std::exception is caught, which matches what fillList already catches. The helper is noexcept, so anything else escaping it terminates rather than being hidden. The column inserts and attachDlgItem stay unwrapped, because the page is meaningless without them. The focus call in fillList is especially worth wrapping: without the wrapper, a failure there would overwrite a good status with an error after every row had loaded.

The images need a different approach, because the result is used, not just attempted. A new function, rowImages(dpi), tries the large bitmap at 32 pixels only when dpi >= largeImagesDpi and catches a failure there. It then falls through to the normal 16-pixel bitmap. That normal load is not guarded. If even the usual bitmap fails, the error still propagates as it does today, since I have nothing to fall back to. Returning the ImageList by value depends on brix::ImageList being movable, which I should confirm. The comment saying the control takes the list over and destroys it must still hold after the move.

Tests should force each optional step to throw and check that the page still initialises with its rows and an ok status. They should check that a failing large bitmap at high DPI yields the 16-pixel list, that low DPI never attempts the large one, and that a failing normal bitmap still surfaces as an error.